The database schema is spread across the code with no version. The core tables are one block of CREATE TABLE IF NOT EXISTS statements run on every open. The sign-in service and the voice service each create their own tables when they are installed. Nothing records which shape a database has, so a later change to an existing table, such as a new column, never reaches databases already in use. I want one ordered, versioned schema that every database is brought up to when it is opened. Existing databases must adopt it without losing data.

Today `db_open` sets its pragmas (WAL, `synchronous=NORMAL`, `foreign_keys=ON`) and then runs `kSchema`. That is one long string of `CREATE TABLE IF NOT EXISTS` and `CREATE INDEX IF NOT EXISTS` statements for profiles, demo users, media, servers, members, rooms, invites, messages, friendships, blocks and conversations. The auth module keeps its own `kSchema` for identities, sessions and refresh tokens, and applies it through `auth_migrate`, called from `auth_install`. The voice module runs yet another string in `voice_install`. That string creates `voice_participants` and its index and then clears the table.

The cause of the trouble is that "IF NOT EXISTS" is the only upgrade mechanism. It can add a missing table, but it cannot change one that already exists. It also cannot tell a fresh database from an old one. Tables also come into being at different moments. The auth tables appear only once the auth service is installed, which is why the auth store tests call `auth_migrate` by hand after `db_open(":memory:")`. `voice_participants` references `rooms(id)`, so it silently depends on `db_open` having run first.

I will move all schema text into one place as an ordered list of steps, and have `db_open` call a single `migrate(db)` in place of `db_exec(db, kSchema)`. The first step is the schema as it stands today, auth and voice tables included. It keeps "IF NOT EXISTS", so a database created before versions existed passes through step 1 without change and is then marked as being at that version. Later steps can then alter tables knowing the starting shape. I will not keep per-module migration hooks. They spread the ordering across install calls, and they leave `db_open` returning a database that is only partly built. The step file also splits out the media table, with a BYTEA variant next to the BLOB one for a Postgres dialect, so step 1 is assembled from pieces rather than kept as one string.

Some things must stay in the modules. The `DELETE FROM voice_participants` is not schema. It says that voice presence does not outlive the process, so it stays in `voice_install` with that comment, now as a bare statement. `auth_migrate` and its declaration go away, and so does the call in `auth_install`. The `db.hpp` comments should say that opening brings the schema up to date. The error path in `db_open` is unchanged: if migrating throws, the handle is closed and the exception propagates. I still need to check whether anything else calls `auth_migrate` or relies on voice creating its own table.

There are some edge cases. A database created by the old code has every table but no version record, and step 1 must accept it as it is. A fresh ":memory:" database must get everything, auth tables included. Running `db_open` twice on the same file must do nothing the second time. Applying a step and recording its version should probably happen together, so that a failure partway through does not leave a database marked as newer than its shape. Order within step 1 matters for the foreign keys: rooms before `voice_participants`, and profiles before everything that references them.

The tests should pin these cases down. The auth store fixture should work with `db_open(":memory:")` alone. A database built with the old unversioned statements and holding a row should open, reach the current version and keep the row. Reopening a migrated database should succeed and leave it unchanged. `voice_participants` should exist right after opening and be empty after `voice_install`.